Pressing F11 already toggles full screen and the keys never reach the window procedure, but what appears on the full-screen display is not yet pinned down. The picture should fill the display as well as it can without blurring or distortion: the largest whole-number multiple of the window's image that fits, centred, with plain black around it. The mouse pointer should not sit over the picture while it is full screen, yet it should stay visible over the black border. Leaving full screen should bring the pointer back and return the window to its normal size.

The existing Scale tests already cover F11 toggling full screen through platform_window_fullscreen and keeping those keys away from the window procedure. What the display contains once full screen is on is not checked. The presentation probably still scales the way it does in windowed mode, or stretches to the display, and the pointer stays visible throughout. A 320 x 240 picture stretched to an arbitrary display gives uneven pixel blocks, so the scale has to be a whole number. It is the smaller of display width over 320 and display height over 240, rounded down, and the leftover area is filled with black.

For a 1024 x 768 display, with platform_set_usable_display_size providing the dummy size, that works out to 3x. The image is 960 x 720 at offset (32, 24), and the margins are 32 and 24 pixels. I want the picture centred rather than pinned to a corner, and the margins cleared to zero every frame so no old content is left in them. Pointer handling follows the same rectangle. On each mouse motion, the presentation layer checks whether the position falls inside the scaled image and hides the cursor with SDL_ShowCursor if it does, and shows it if not. The bounds matter here. The point (32, 24) is the top-left pixel of the image, so it counts as inside, and the right and bottom edges are exclusive. Leaving full screen has to show the cursor again whatever its last state was, and it has to restore the window to 320 x 240, not to the full-screen size.

platform_window_scale should report 3 while in full screen. The other code that uses the scale, such as mapping mouse coordinates into the window, probably also needs to subtract the offset, and I still need to check that.

The test runs the warp effect for 50 frames so there is real content, reads the shown image, and toggles full screen. It then checks that the shown frame is 1024 x 768 and that every pixel outside the centred rectangle is zero. It takes the inside 960 x 720 region and uses blocks_unlike to compare it in 3 x 3 blocks against the windowed capture. Next it pushes SDL_MOUSEMOTION events to the centre, to the border at (10, 10), and to the exact corner (32, 24), checking the cursor state after each. Finally it toggles back and checks that the cursor is enabled and that SDL_GetWindowSize returns 320 x 240.